Opening an entry's document (Action Taken, a policy, a recovery plan, and so on) puts whatever bytes the file holds into the rich-text editor. If the file is plain text or random bytes, the user sees garbage. A later save then silently overwrites a file the user never saw properly. A huge stray file is read in full, which can freeze the program and fill memory. Only files that are actually rich text (RTF) and of a plausible size should be opened. Anything else should be left untouched and reported. A save over it should ask first, as a save over an unreadable file already does. Shipped templates need the same check.

Today DocumentStore::load hands the name straight to editor.loadFile and returns only a ReadStatus. On Ok it calls readAgain. On failure it empties the editor and, unless the file is Missing, remembers the name in unreadable_ so that a save over it asks first. Nothing looks at what the file holds. The box accepts any bytes, and no size is checked before the whole file is pulled in. The "asks before replacing" protection therefore covers only files the OS refused to read. It misses files that read fine but are not documents at all.

I want the store itself to read the bytes, capped at a maximum document size, and then decide. If the read hits the cap, the file is refused as too large. If the bytes are non-empty and do not start with "{\rtf", the file is refused as not rich text. Its status becomes Unreadable, so the existing unreadable_ mark and the save prompt apply without new machinery. An empty file gives Ok, an empty document, though the header comment today promises Missing for it. Putting the bytes into the editor with setRtfBytes after the check keeps the box dumb. Checking in the box instead would be the obvious alternative, but then the store could not tell the caller why it refused.

Callers need that reason. The work area has to show a specific message and keep the editor locked. So load returns a small result carrying both the status and a Refusal (None, NotRichText, TooLarge) instead of a bare ReadStatus. Templates go through the same checks, but nothing should be remembered for them because the program never writes them. I therefore split the work into a loadShipped that reads, checks and fills or clears the editor. load becomes that plus the bookkeeping: Unreadable sets unreadable_, anything else calls readAgain.

Edge cases deserve care. A file with a leading blank before "{\rtf1" must be refused, since I match the prefix exactly. Random binary must be refused even if some byte sequence happens to look textual. A file one byte beyond the limit must be refused without loading it. A refused file must stay byte-for-byte unchanged on disk. On any non-Ok outcome the editor must end up empty, even if it held the previous entry's text. Missing must still clear the unreadable mark.

Every existing caller of load compares the return against ReadStatus, so each one now reads the result's status. That includes the tests in this file. The work area needs to read the refusal, keep Rtext3 locked, and word a message per reason. The recovery-plan page must not fall back to the template when the plan was refused for size. I also still need to look for other callers of editor.loadFile for shipped files and route them through loadShipped.

The tests should be parameterised over file contents. Real RTF and an empty file open with no refusal and no mark. Plain text, RTF after a blank, random bytes and an oversized RTF each give Unreadable with the right refusal, leave the editor empty and set wasUnreadable. Every case should confirm the file's bytes are unchanged. A separate test should load a binary template through loadShipped and check that it is refused, the editor is empty, and unreadable() stays empty.